Turning off the call log for long renders does not make host callbacks cheap. Every callback still formats its argument text (numbers, world names, handle names, parameter names) before the log decides to drop it. Progress reports also keep piling up in memory even while recording is off. A mosaic of small blocks makes millions of calls, so this overhead dominates. With recording off, logging should cost next to nothing. There should also be a way to trace a long render by streaming each record to a consumer, so memory stays bounded.

Today every callback calls `s.log.Add(op, args)`, and `args` is a `std::string` built at the call site. In `checkout_param` that means four `std::to_string` calls and several concatenations. Elsewhere it is `DeclaredName(def)`, `WorldName`, `HandleName`, or `Escape(name)`. `CallLog::Add` only checks `recording_` after both strings have been built and handed over. Switching recording off therefore saves the vector push but not the formatting, which is the expensive part. `progress` also appends to `s.progress` on every call, whatever the recording state, so a long render still grows that vector without bound.

The cause is eager evaluation of the argument text. One fix the code already hints at is to wrap each call site in a check of whether recording is on. I'd rather not do that: there are dozens of callbacks across several files, and each one would carry the same boilerplate and could get it wrong. Instead I'll make `Add` a template that takes a callable returning the text, and invoke it only inside the `recording_` test. Call sites become `[&] { return ...; }`, which changes them very little. A `static_assert` that the argument is invocable returning `std::string` means any site still passing a plain string fails to compile, so none can slip through unconverted. I'll also take `op` as `const char*`, so a disabled call does not build a `std::string` for the name either. I'll add a one-argument `Add(op)` for callbacks like `abort` that have no arguments, in place of passing `""`.

For bounded tracing, I'll add an optional sink to `CallLog`. Pushing a record then either hands it to the sink or appends it to `records_`. The record still carries `command_` as before. Progress reports are the only per-call data kept outside the log, so I'll append them only when `s.log.Recording()` is true. That needs a public accessor for the flag.

On edge cases: the lambdas capture by reference and run synchronously inside `Add`, so nothing dangles. `DeclaredName(def)` with a null `def` is now evaluated only while recording. I should confirm it copes with null the way it did when it ran unconditionally. The builders such as `WorldName` and `HandleName` now run conditionally, so I need to check they have no side effects that later code depends on. The `Violation` messages that call `HandleName` run only on error paths and can stay eager. Fault injection through `s.faults.Hit` and the `IsOurEffect` checks run regardless of recording, so behaviour under faults does not depend on the log.

Every file that logs has to move to the lambda form: sampling, world creation and disposal, fills, handles, and the AEGP registration and report calls. The compile-time check will catch any I miss.

Tests should pin down several things. With recording off, a builder that counts its calls is never invoked and nothing is stored. With recording on, the record texts match the old output, including a bare "abort" with no trailing space. Progress reports are kept only while recording. With a sink set, each record reaches the sink with its command ordinal and `Records()` stays empty.